When SDL_VIDEODRIVER names video drivers that SDL lacks, the failure message lists those unknown names in its own hand-built comma style. The named and available drivers are formatted another way. All three lists in the message should share one consistent format.

In namedDriverFailure the named drivers and the available drivers are both rendered through joined(). The unknown names are different: they are built up in a std::string, with ", " inserted between them as the loop runs. So the "SDL has no driver …" part can look different from the rest of the same sentence, depending on what joined() produces. Any later change to joined()'s style would also drift further from this hand-rolled list. The fix is to collect the unknown names in a std::vector<std::string> and pass it to joined(), the same as the other two lists. I prefer that to copying joined()'s format into the loop, because there is then only one formatting rule.

The case-insensitive strcasecmp match and the empty check stay as they are. With no unknown names the reason is just why, as before. A test should set SDL_VIDEODRIVER to two unknown names plus one real one. It should check that only the unknown two appear after "SDL has no driver", in the same format joined() gives the named list.